A movie's getURL does nothing today: every request is logged as "getURL not followed" and dropped. As a result, movies that load a child movie or picture into a level or a clip, or load variables from a text file, are broken. Link buttons that open a web page or a mail address do nothing either. The player should load movies and variables from the movie's own folder into the level or clip that is named. It should open http, https and mailto addresses in the desktop's browser or mail program, but only when a user's click or key asked for it. FSCommands should run nothing.

Right now StageHost::getUrl only logs the URL at info level. Its comment says loading would come with its own stage. The interpreter already passes the request through with its load kind, target kind, target string and originating clip. Nothing on the host side acts on any of it. The runtime is gaining a loader object that owns pending loads and processes them at the end of each tick, so getUrl just has to route requests to it. I reach it through a pointer the runtime sets and clears, the same way the sound and NetStream objects are wired. The destructor must null that pointer before resetting the loader.

The routing rules are these. First I drop anything that starts with "fscommand:", compared case-insensitively, since those are not meant to run anything here. The request becomes a load when the load kind is Variables, when the target is a clip, or when the target string starts with "_level". In that case I resolve the target through the loader from the requesting clip. If nothing resolves I stop quietly. Otherwise I call loadVariables or loadMovie. Anything else is a page to open. I only pass it to the URL opener callback if the scheme is http, https or mailto and the host is currently handling a user's click or key. The input-handling flag is set by whoever dispatches input, and that wiring still needs checking. Everything else keeps the existing log line. The prefix check uses tolower on unsigned bytes, so non-ASCII characters cannot cause undefined behaviour.

Tests should cover these cases. loadMovieNum into level 1 and loadMovie into a positioned clip both run the child's script with the right _target. The clip keeps its position but loses its old variables. unloadMovieNum clears the level. A MovieClipLoader hears every step and every failure. Loading variables parses url-encoded pairs. Paths outside the folder are refused. The opener should fire only under user input.